Reminders in kanavo currently show only as plain message boxes. When the optional reminder library is available, the app should use it for reminders. When the library is missing, kanavo should still start, report the reason on stderr, and keep using message boxes.

Right now main() builds the context for TMainForm by setting the clock (either the started clock or SystemClock::instance()) and the messages object, then hands the context to the form. Nothing in the context gives the form a way to present reminders, so they can only go through message boxes. I want to bind a ReminderLibrary once at startup in main, next to the other context services, so it lives on the stack for the form's whole lifetime. I'm binding it here rather than on demand inside the form, so the load happens once and the failure is reported once.

If loaded() is false, I print errorString() to stderr and still pass the object on, so the form can check it and fall back to message boxes. The context type needs a reminders member, and the form needs that fallback path. A test should cover the fallback when the library fails to load, and check that startup is not aborted.